The project's C++ sources do not follow one layout. Some lines run far past the column width the rest of the code keeps to, such as long QTest data rows, frequencyRange calls and chained QStringLiteral arguments in the tests. Trivial one-line helpers are spelled out over several lines in one place and kept on a single line in another. Table literals are aligned by hand in uneven ways. I want the whole tree, sources and tests alike, in one consistent, tool-reproducible style, so that reviews show only real changes. No test input, expected output or behaviour may change.

Most of this test file is QTest data tables. Each row is one `QTest::newRow(...) << ... << s("...")` statement. When the expected string is long, as with "the range has more than 501 frequencies (at most 500 steps)" or the two-fit "complete 2: ..." answer, the statement runs well past the width the rest of the code uses. Three other spots do the same: the body of the range test passes `oscillators ? pll::referenceListParameters() : pll::inputListParameters()` inline, its QCOMPARE builds a `%1: %2 .. %3` string in one chain, and the fits test joins the first fits onto a `%1 %2: ` prefix. Nothing is wrong with what these lines do. They only break the layout.

The cause is probably that nothing enforces a style, so each file drifted to its author's habits. The other files show it too. `khz`, `whole` and `kHz` are written out over four lines each, while `allSelected` already sits on one line. The column tables in the fits text and the settings key array are padded by hand in different ways. Fixing only the lines that catch my eye would leave the next edit to drift again. So I would rather run one formatter configuration over every file and accept its output as the single style. Anyone can then reproduce it, and it can be checked mechanically.

The result comes from the tool, not from my taste, and I accept a few odd spots. Long data rows break before the `<<` chain, lining continuations under the first operand or indenting them. String literals stay whole even when a single argument is still wider than the limit, as the "higher fR first" and "nearest" answers are. The trailing comment after the "answer" column loses its hand alignment. In the settings test, `<< "" << ""` gets split across two lines, which looks strange, but fighting the tool row by row would defeat the point of using it.

The main risk is changing meaning by accident. In a test file the data is the meaning, so every row name, every `s("...")` expected string and every numeric argument such as 2410, 64, 50000.0 or 163835.0 has to come through byte for byte. Only whitespace and line breaks may move. The same holds for the Turkish object names in the window test's `rows` table and for the order of the keys in the settings array. Reflowing must not reorder initialisers or drop a comma. The ternary that picks reference or input list parameters must keep its operands, and the `.arg` chains must keep their order, because `%1`, `%2` and `%3` are filled positionally.

Beyond this file, the same pass touches the helper sources and the other test files, and the formatter configuration itself probably needs to live in the repository so the layout can be regenerated. I should also run the tool a second time and confirm it changes nothing, so that the style stays stable rather than oscillating.

No new test is needed, since no behaviour changes. The existing suite is the check: the frequency-to-N table, the range refusals, the fit search and the window and settings tests must build and pass exactly as before. A whitespace-insensitive comparison of the tree before and after formatting should show no differences in tokens, which confirms that only layout moved.